The code that finds which part of a one-bit picture changed exists twice. It appears once in the function that compares two whole bitmaps and once in the undo history's commit, where the earlier picture is unpacked one row at a time. Both copies do the same row-by-row byte comparison and the same conversion from bytes to pixel bounds, so a fix to one can easily miss the other. I want this logic in one place that both callers share. Every caller must still get the same rectangle, and still get no change when the pictures are equal.

Today `changedBounds` and `MatrixHistory::commit` each carry their own copy of the same loop. For every row, they `memcmp` the two plane rows of `stride` bytes. If the rows differ, they record the row and scan inward from both ends for the first and last differing byte. They keep the smallest first byte and the largest last byte. At the end, both turn bytes into pixels: `x0` is `firstByte * 8`, and `x1` is `lastByte * 8 + 7` clamped to `Width() - 1`. The two copies differ only in where the rows come from. In `changedBounds`, `a` is indexed directly. In `commit`, the earlier packed picture feeds rows through `before.forEachRow`, so it is never whole in memory.

I'll pull the shared part into a small helper object, `ChangedBytes`. It starts from the stride, takes one pair of rows at a time through `compare(y, p, q, stride)`, and gives the pixel rectangle through `bounds(width, ...)`, returning false when nothing differed. A single function that takes two bitmaps would not work, because the commit path has no second bitmap: its rows arrive one by one inside a callback. A per-row accumulator fits both a plain loop and the callback, which is why I'm choosing it over a whole-plane function or a function that takes a row-producing lambda. The lambda version would also work, but it would pull the unpacking concern into the comparison code.

The row bounds change slightly in how they are formed. The old code kept `y0` with `std::min(y0, y)` and set `y1` to the last differing row it saw. The helper instead records `firstRow` the first time a difference shows up, and `lastRow` every time. The two agree only when rows arrive in ascending order. The loop in `changedBounds` runs `y` upward, and the old `y1` already relied on that order. Still, I need to confirm that `forEachRow` on the packed picture also visits rows top to bottom. If it went bottom-up, the new `y0` would be wrong, while the old code would only have got `y1` wrong. I expect it runs in order, but I'll check.

On the edge cases: when the pictures are equal, `bounds` leaves the outputs alone and returns false. `changedBounds` still starts its outputs at its own initial values and returns false as before. `commit` returns false before it uses the coordinates, so its old pre-setting of `y0` and `y1` can go. The inward byte scans stay safe for the same reason as before: they run only after `memcmp` has shown that at least one byte differs. The clamp on `x1` still matters when the width is not a multiple of eight and the last changed byte is the padded one.

Nothing outside this file needs changing for this. The other callers keep their signatures, and the full-picture check in `commit` still compares the four coordinates against the width and height.

A test should pin down the following. `changedBounds` returns false for equal planes. A single changed pixel gives a rectangle snapped to its byte, with the row exact. Changes in two rows take the outermost bytes across both rows. A change in the final partial byte gives `x1` equal to `Width() - 1`. On the history side, one commit that changes a small area and another that changes every row and column should produce the same rectangles as before. Undoing each should restore the exact earlier picture.